The watchdog only notices a watched program once it has exited. A program that stays running but stops responding goes unnoticed. Each slot needs a setting for how long a window may stay silent before it counts as hung, and an option to have a hung program restarted.

Today the settings header defines per-slot keys up to SlotBackoff, and the Slot struct goes on from backoffSeconds to intervalMs. Nothing in them describes a responsiveness check. So the watcher can only judge whether the process exists. I add two per-slot keys, SlotHangSeconds and SlotHangAction, placed among the slot keys before LogPath, since the enum comment says the per-slot keys come first. That comment's count goes from ten to twelve. In Slot, hangSeconds is an optional<int>, and nullopt means the slot is never judged. I choose this over an int with 0 meaning off, the pattern that backoffSeconds uses, because the snapshot reader turns any empty, nonpositive or non-numeric text into nullopt, and callers can test it directly. restartWhenHung is a plain bool, true only when the stored action text is "Restart".

Other things have to change with it. The key definitions need their defaults and types, and probably need a look at how per-slot keys are enumerated. The watcher's early process lookup in apply must also run when hangSeconds is set, so the check covers the time before the first check too. Tests should pin down that "0", "-3", "", and "abc" all read as nullopt, that " 5 " reads as 5, and that only "Restart" sets restartWhenHung.